Turning "Always on Top" on or off for the main window breaks the tools window. It stops being a tool window of the main window, and it can disappear or jump elsewhere. The tools window should stay tied to the main window, stay open if it was open, stay where the user put it, and stay hidden if it was hidden.

Today `EnsureTools` ties the tools window to the form once, with `setParent(this, Qt::Tool)`, right after creating it. Making the main window stay on top gives it a new native window. The tool relationship made against the old one is probably lost, so the tie has to be made again. Calling `setParent` again hides the widget, and it may also lose its position. So a plain re-parent is not enough. I record `isVisible()` and `pos()` first. After re-parenting, I move the window back to that position and show and raise it only if it was shown before. I put this in one private helper that `EnsureTools` also uses, so creation and re-tying cannot drift apart. The helper does nothing when there is no tools window yet. `setAlwaysOnTop` probably needs to call it after flipping the flag; I still need to check that.

The test opens the tools window with Command6 and nudges it off its placed spot. It then sets always-on-top to true and then to false. Each time it checks four things: the window is visible, its parent is the form, its window type is `Qt::Tool`, and its position is unchanged. Finally it hides the tools window, turns always-on-top on again, and checks that the window stays hidden.